In the terminal front-end, a request to end the program that arrives while firmware is being written is held. Once the write finishes, the program ends right away. It does not wait for the drive to be asked whether the write took, so the user may never learn the real outcome. SIGQUIT is not treated as an end request at all. The wanted behaviour: the kept request waits until the drive has answered, and the run then ends on its own. The outcome is printed on the restored terminal, and the windows are not drawn over it.

Today the TerminalBackend constructor registers Application::EndRequestMustWait with TerminalSession::SetEndHold, and the destructor clears it. The session keeps its own atomic end signal and its own hold pointer. CheckEnd reads TerminalSession::PendingEnd(). While the end must wait, it records heldSignal_ and tells the listener EndRequested(sig, true). Once the wait is over, it prints platform::OutcomeNotices and calls EndProcess. The problem is that "must wait" only covers the write itself, so nothing keeps the request until the drive has been asked about it. Also, the signal state lives in the terminal session, which means any other front-end or a recording run cannot see or take the request.

My plan is to move the pending signal and the hold query into a shared toolkit EndSignalHold, which Application and TerminalSession both use. With that in place, the backend no longer wires the hold, and the constructor and destructor become trivial. CheckEnd reads EndSignalHold::Pending(). While it must wait, it only updates the notice. I am dropping the EndRequested(sig, true) call, which probably moves to the application's own tracing ("held" in TakeEndRequest), though that still needs a check. When the wait ends and the program has not ended its run by itself, CheckEnd calls the new EndByKeptRequest override. That override keeps the old notice-and-EndProcess path in place of the Backend default, which is EndSignalHold::EndBy. When the application ends its run itself after the drive answers, it calls ShowOutcome. The terminal version leaves the session, writes the outcome, and sets finished_ so that Paint draws nothing over it. The status-line text changes to "the program ends once the write is checked."

I am choosing this over extending the hold callback inside TerminalSession because the application, not the terminal, knows when the drive has answered. A single shared store also lets RecordingBackend trace the outcome and forward it. SIGQUIT joins kEndSignals, and the header comment is updated to match.

Edge cases to watch. The signal handler must still only touch lock-free state through EndSignalHold. Paint after ShowOutcome must stay silent, even when a redraw is pending. And a second signal while one is already kept should not reset the notice. Tests should pin down a few things: a request during a write shows the notice and does not end the process; after the drive answers, the outcome is written once, after the terminal is left; without the application taking the request, EndByKeptRequest ends the process by that signal; and SIGQUIT is kept the same way as SIGINT.